The rule window's mouse-listener source is written in a different style from the rest of the project, and so are several other sources and headers. It uses two-space indentation with indented `public:`/`private:` labels and packs some bodies onto one line. The tests, meanwhile, already use four-space indentation. The mix makes diffs noisy and reviews harder.

I want this file, and its neighbours, brought into one consistent layout: four-space indentation, unindented access labels, and long lines wrapped. Nothing about how the rule window responds to the mouse should change.

Right now `MLforRuleWindow` handles mouse input in the rule view. A left press reads a pick sample at the cursor and stores the pick depth. On a hit, it decodes the rule, part, lateral and handle and enters editing. On a miss, it starts a pan drag. Right and middle presses start rotate and zoom drags. `OnMouseMove` does one of two things while the left button is down. If editing, it unprojects the cursor at the stored pick depth, forwards the step to `RuleLayout::DispatchHandleDrag` and redraws the main view. Otherwise it drags the camera. Either way it then redraws the rule view. The button-up handlers clear their flag, end the drag and re-render the pick buffers, and the left one also calls `ResetGrab`. All of this is written with two-space indentation, which is the problem.

The cause is drift in the code style rather than any defect. The test sources indent by four spaces. This file, its header, `RuleLayout`'s header and `RkOGL`'s source indent by two and put access labels at one space. Some short functions in `RkOGL` and in the tests sit entirely on one line, and a few lines run long. One such line is the `DispatchHandleDrag` call with its seven arguments. Another is an `EXPECT_DOUBLE_EQ` carrying a trailing comment. Every future edit in these files either follows the local style or fights it.

I will settle on the four-space form, since the tests already use it. It is also the form most of the reformatted files will end up in anyway. The alternative is to reformat only the lines I happen to touch later. That would leave the files half in each style for a long time and mix layout noise into real changes. A single whitespace-only pass keeps later history readable. It is best done as its own change, with no logic edits riding along, so a reviewer can confirm it is purely layout.

The main risk is slipping a behavioural change into what should be a layout-only edit. `OnMouseMove` is the place to be careful: its nested `if`/`else` re-indents in a way that can look like restructuring. After the pass, the order must stay the same. `RedrawRuleView` must still follow both left-button branches. The right/middle branch must still drag and redraw. `lastPointX`/`lastPointY` must still be updated unconditionally at the end. The comment about the handle's depth should wrap the same way it does now. The wrapped `DispatchHandleDrag` call should align its continuation under the opening parenthesis. It must keep its arguments in order, including `x - lastPointX` and `y - lastPointY`.

Other files need the same treatment so the style is actually uniform. That includes the `MLforRuleWindow` header, with its labels moved to column zero and its members, including the idle-state defaults, re-indented. It also includes `RuleLayout`'s header, `RkOGL`'s source, with one-line accessors such as `Window`, `ClientWidth` and `PixelRatio` expanded to full bodies, and the rewriting-rule test file, where `Direction` is expanded and the long expectation is wrapped. If the project keeps a formatter configuration, it probably needs updating to match. I still need to look at whether one exists.

No new test is needed, because nothing observable changes. The existing tests, including the rewriting-rule defaults check, should pass untouched apart from their own whitespace. Ideally a formatter check run over these files would report no differences afterwards. That would pin the style and stop it drifting back.